Several features each carry their own record of what a file or folder was when it was seen: rename undo, organize, cleanup, duplicates and apps. The Trash also cannot confirm that the item it is about to move is still that item. I want one shared notion of item identity so that every destructive step, Trash moves included, acts only on the item that was actually seen.

Right now RenameRecordEntry keeps the item under its new name as a RecordedItem from foundation. The apps code has its own ItemIdentity, and cleanup stores a FileStatus for each scanned folder. Duplicates compares device, inode, size and modified time by hand. These are the same idea in four shapes. Worst of all, Trash::moveToTrash takes only a path, so it has no way to recheck the item right before the move. I'm moving ItemIdentity into platform and making it the one type. In this header that means swapping the include and the field type. RenameRun and OrganizeRun then build the entry with ItemIdentity::of. Because the struct defaults operator==, the new type needs equality too. That probably came with RecordedItem, but it needs checking.

The wider change adds an optional expected identity to moveToTrash. The path-only form stays as an overload. FileSystemService must stop treating "path gone" as success when an identity was given. Tests should pin two things. First, a rename record equals one built from ItemIdentity::of of the renamed path. Second, a Trash move with a stale identity leaves the item in place.